The sliced root search for pointwise fields still needs the full geometry of every surface cell for the whole run. It also needs the crossings with their sharing tables, and it always reduces the corner values to starting pairs up front. On large surfaces that per-cell geometry is the main memory cost, which undoes much of the point of working in slices. I want this path to place cells only a slice at a time from their addresses. Corner values that are read by lattice point should be read as each slice starts, not reduced in advance. Results must stay bit-identical.

Today `locate_edge_roots_in_slices` takes the `CrossingRefs`, the `SharedCrossings` and a `std::vector<SurfaceCell>` for the whole surface. It first maps every distinct crossing d to the two starting values of `start_edge_search(crossings[shared.first[d]], ...)` and then drops `values`. Each slice seeds its searches from those pairs and calls `run_root_rounds` with the crossings, the sharing table, the global cells and a `first` offset. The normal queries for searches left without a gradient also look up `cells[c.cell]` globally. So the only reason the full cell vector must exist is that the crossing refs index into it. That vector, at 64-plus bytes of geometry per cell, is exactly what slicing was meant to avoid.

My plan is for the function to take a span of one `CrossingRef` per distinct crossing and a `NumberedCells` that produces a `SurfaceCell` from a cell number on demand. Callers build the span with `first_crossing_refs`. Inside each slice I give every search its own cell: `slice_cells[i] = cells(c.cell)`, and I copy its crossing with `c.cell` renumbered to `i`. Then everything downstream (the rounds and `edge_normal_query`) indexes slice-local data. Distinct crossings that share a cell get duplicate cell copies within a slice. I accept that, because the cost is bounded by the slice size and is far less than holding every cell. Deduplicating per slice would mean a hash or sort per slice for little gain.

`run_root_rounds` currently hard-codes the `shared.first[first + i]` lookup, so it has to change. I make its body a template over an `edge_of` accessor. The public `run_root_rounds` then takes `std::span<const CrossingRef> edges` with search i on `edges[i]`, and it calls `fail_index` if `edges` is shorter than `search`. `locate_edge_roots` calls the template directly with its old `crossings[shared.first[d]]` accessor, so it needs no materialised edge array. Keeping the offset-based signature and passing a global cell vector would defeat the purpose. The header comment for `run_root_rounds` needs rewriting to match the new parameters.

On values, stored corner values still cost 64 bytes per cell, so I keep the reduction to 16-byte pairs per distinct crossing and free them before the first field call. When `values.by_lattice_point()` is true, keeping them costs nothing. In that case `ends` stays empty, and each slice computes the start inline from the freshly placed slice cell using a local `start` lambda that mirrors `start_edge_search`. Both branches must produce the same `EdgeRootSearch`, or results would differ by value kind. The placement and renumbering happen inside the existing quiet `parallel_for`, so each index writes only its own slots.

I should check some edge cases. The `sampled[0]` read relies on m being at least 1, which holds while the loop only runs with crossings left. The final slice is shorter than `slice`, and `slice_cells` and `slice_edges` are resized to m each time. `NumberedCells` must be callable concurrently from the pool. The `std::uint32_t` cast of i is fine because slices of that size are far below the limit. The header comment needs updating to describe `edges`, per-slice placement, and the lattice-point behaviour, and every caller of the old overload needs a look.

Tests should pin down that the sliced path gives the same bits as `locate_edge_roots` followed by the normal estimate. That should hold for both stored and lattice-point values, for slice sizes of 1, sizes that do not divide n, and sizes larger than n. The surface should include distinct crossings that share a cell, and a field that returns no gradients should be included so that the normal-query path uses the renumbered slice cells. A too-short `edges` passed to `run_root_rounds` should fail.